When the main window is closed while the socket component is waiting (on a host lookup, a connect, a line from the server, a send, or an incoming data connection), the wait carries on until its own timeout. That holds up the end of the program for no reason. Worse, a close can still send a QUIT, and the server then removes the messages this connection marked. Once the application has been told to terminate, every wait, whether already running or started later, should end at once as if cancelled, with the usual cancel texts. Nothing more should go out.

Every operation of TPowersock waits the same way: it loops on WaitStep and checks its own exit condition between steps. Connect loops until Connected, ConnectSeen, TimedOut, Canceled or a failed EventOk. ResolveHost waits for LookupDone, TimedOut or Canceled. AcceptDataConnection waits for LookupDone or Canceled. SendBuffer waits for SendDone, Canceled or a SendFailure. WaitForLine has its own loop. None of these loops looks at the application. So when Application is told to terminate, a wait sleeps on until its timer fires, or forever where there is no timer. Anything queued afterwards, such as the QUIT a failing connect sends, still goes out.

I could make the close call Cancel on every live socket, but I would rather not. Canceled belongs to one component and gets reset: SendBuffer returns quietly when it is already set, and clears it when it ends a wait. A close is global and must stay in force, so that a wait that starts after the close ends too. Instead I want a small free function, Closing(), that reports Application->Terminated(). I declare it next to WaitStep in the header, with the contract spelled out: every wait ends as if cancelled, and nothing more is sent. Each loop adds it to its exit condition, and each cancel check ORs it in, so callers see the existing texts: "Host Lookup Canceled", "Connection Canceled", the accepting-cancelled text, "Socket send aborted" and "Socket readln aborted".

Connect needs more care. Its loop is a do-while, which would take one full step even after the close. I turn it into a while loop that checks Closing() first, then breaks on the old conditions. I read Closing() once after the loop and keep the result, so the success test and the choice of text agree. Closing then overrides EventOk and ConnectSeen. OnConnectionFailed still fires, and TimedOut keeps its own text ahead of the cancel text. ResolveHost keeps its guard that stops an abandoned lookup from writing its late answer. A lookup that finished during the close still reports cancelled, because the cancel check comes before the EventOk check.

Sending has to stop before anything is queued, so SendBuffer throws SendAborted right after its Canceled check and before it writes to OutBuffer. If the wait then ends with neither SendDone nor a failure, the only cause left is the close, so that also throws SendAborted. WritePump stops pushing queued bytes while closing, which covers bytes queued earlier. For lines, WaitForLine simply returns when closing. ReadLn then throws ReadLnAborted whenever no line end is in the buffer. That one check covers Canceled and the close, and a complete line that has already arrived is still handed out.

Outside this file, a dialog box shown during termination should return at once, with IDCANCEL for OK/Cancel boxes and IDOK otherwise. Start-up should return early when a close came in while the forms were being built. The POP3 class comments need a look too, since its QUIT path now meets these aborts.

The test should cover every wait in both timings, closed while under way and closed before it starts. That means a lookup held by a gate, a connect to a stalled listener, a connect to a listening peer after the close, a line from a silent peer in both timings, and a send into a full connection. Each case checks the exception class and exact text. The sockets bound their waits at 10 s with their own texts, so a wait that missed the close would show up as the wrong text. The test has to re-initialize Application afterwards. The WhenTrue helper moves into the shared test support so this test can use it.